Unloading the plugin library can crash. A background worker may still be asking for a smoothing kernel while the library shuts down, and by then the shared kernel store may already be destroyed. Kernel lookups should keep working until the very end, however late the worker calls.

Today kernelFor keeps a function-local static RecentResults<uint32_t, SmoothingKernel, 4>, keyed by the bits of the amount. Such a static is torn down at static-destruction time when the library unloads. A worker thread that calls kernelFor at that moment touches a destroyed object, and its internals probably include a lock and cached shared_ptrs. I don't want to order shutdown or join workers from inside this helper, because it can't know who is still running. The simpler route is to heap-allocate the store once and bind a static reference to it, so it is never destroyed. It leaks one small object at unload, which is acceptable.

The same pattern lives in binPositionsOnAxis and in sharedFft's mutex and FFT array, so I give them the same treatment and the same comment. Lookup behaviour doesn't change: same key, same factory, same four entries. A test could call kernelFor from a thread during teardown. More practically, it should check that repeated calls with the same amount still return the same kernel.